When a new system is expanded in the Systems window while the Performance window is open, the Performance window keeps showing the old scores. The same goes for picking a draw or saving a lotto's prizes elsewhere. The user has to close and reopen the window to see current figures, and nothing tells them the ones shown are stale. The Performance window should follow these choices straight away and quietly, without showing any message box.

Right now frmSystem reads and writes the session's system selection as plain public fields: guar_min, guar_max, played and tickets. It also writes the current-system file itself, calling write_text_lines on system_file_path with lines built from the tickets grid, and shows msg_data_not_correct if that fails. The Performance window then reads that file through its own read_system_file helper. Because anyone can change the fields and the file is written outside the session, the selection has no single moment at which it can tell an open window that something new is there. I could have frmSystem raise a signal after its write, but then any other code path that changes the name or tickets would slip past it. Instead I want SystemSelection to keep its state behind accessors, with set_name, read_results and read_tickets doing the changes, and a save_file(app_dir) method that writes the file and returns a result with ok() and a message. The window just reports saved.message when saving fails. The announcement probably has to come after the file is on disk, since the Performance window rereads it.

The other code has to follow. The tests switch to the accessors and to set_name, read_system_file is dropped from the shared helpers, and the benchmark calls read_results and read_tickets. A test should open the Performance window first, then change the draw, the lotto's prizes or the system. It should check that the rows update to the new scores and that no message appears.